When the disk fills while driver files are being staged, staging carries on. A failed variant-folder copy is ignored, and a failed library copy only skips that driver. The install then goes ahead from a half-staged folder and fails later with no reason given. A copy that runs out of space should stop staging at once, report error 30 and tell the user the disk is full.

In StageDriverFiles, every selected driver and environment goes through StageSelectedDrivers. The library path returns whether CopyModelDriverFiles failed. The variant path throws away the result of CopyVariantFolder. Once the loop ends, the file-list cache is saved and the in-use check runs, whatever happened during the copies. A full disk is therefore treated like any other failed copy, or not noticed at all. CopyVariantFolder also ignores the result of CopyNewerFiles. So it has to detect a negative result, show message 164 and return the disk-space failure, and the library copy should probably do the same. I'll keep a diskFull status in the staging loop. Once a copy returns StatusFailure(ErrDiskSpace), every later callback returns false. I then set g_LastInstallError to ErrDiskSpace and return that status before SaveFileListCache and the in-use check run. Other copy failures keep their current behaviour.

The staging test pins this down through the fake utility's fullDiskCopies set. Both CopyDriverFilesPerEnvironment and CopyDriverFilesPerEnvironmentB should return 0x8001001E and record error 30. They should make only the copies recorded up to and including the one that fails, with no CheckDriverFilesInUse and no cache save. Lower-level tests cover message 164, and an end-to-end scenario covers a disk that fills during the copy.